The insert benchmark reports totals for running 10000 inserts and splits the cost between the db_access::run_sql loop and the tab_data_model::load_rows loop. It does not say how much of a script run goes into splitting the script into statement texts and how much into executing them. That split is wanted so the slow part of script execution can be found.

Right now the benchmark times a bare exec loop and exec_sql, and prints a "parts:" line with medians for the db_access::run_sql loop and the tab_data_model::load_rows loop. None of this goes through the script editor, so when exec_sql is slow compared with the bare loop I cannot tell whether the time is in parsing the script or in running the statements. I'll add one more block that builds a single script out of inserts(n, 30) joined with newlines, loads it into a sql_script_editor, and times sql_script_editor::statement_texts on the editor widget's statements() separately from ed.exec on the resulting list.

I'll take the timing once instead of as a median, because the script is large and one pass is enough to see where the time goes. The database has to be reset with fresh() after splitting and before exec so the inserts start from the same state as the other runs. The false argument to statement_texts is a flag whose meaning I still need to confirm. The output goes on its own "parts:" line beside the existing breakdown, and the final ratio line stays as it is.